When an entry's pixels were streamed out under an older layout and have to be decoded again whole, the re-decode ignores the conversion's pack mode and always runs with a fixed setting. The rewritten entry can then be decoded differently from entries written in place. Re-decoded entries should follow the same pack mode as the rest of the conversion, so every entry comes out consistent.

In `settle_entry`, an entry that was not written in place in the current layout is written again at `at`. If some of its pixels already went out in an older layout (`w.streamed != 0`), it is decoded again whole with `decompress_entry(w.entry, w.rect, w.data, true)`. That hard-coded `true` is the whole instruction the decoder gets on this path, so anything else the conversion's mode carries is lost here. `decompress_entry` now takes a `PackMode` rather than a bool; the tests build one as `PackMode{true, codec}`. That means the constant cannot stay anyway.

I could build a `PackMode` inside `settle_entry`, but it would be guessing at values the caller already holds. Instead I add a `PackMode mode` parameter and pass the `mode` that `Converter` already uses for this entry. Only the whole re-decode uses it; the in-place check, `w.streamed` reset and `write_entry` stay as they are. Other callers of `decompress_entry` probably need the same conversion, and that still needs a look. A test should force an entry to be streamed, then moved by a layout change, and check that its rewritten pixels match a whole decode with the same mode.